The tree-rendering routine lives in the Python binding layer even though it only works on the file system: it resolves paths, lists directories and looks up children. That means native callers cannot use it without depending on the binding. Move it into the file-system layer and keep the Python `fs_tree` behaving exactly as it does now.

At present `fs_tree` validates the path and the optional `ident` argument. It then calls `render_tree`, which comes from the binding's own tree_rendering header and sits in `sandrig::py`. The function takes a `const fs::FileSystem&` and returns an `fs::IoResult<std::string>`. Inside, it walks the tree with an explicit stack of `Level` entries and uses only `get_inode_by_path_raw`, `ls_raw` and `find_inode_by_name`. Nothing in it involves Python, so it belongs with the file system. I'll move the file into the file-system area and change its namespace to `sandrig::fs`. Inside that namespace, the `fs::` qualifiers on `InodeId`, `Listing`, `IoResult` and `fail_with` become unnecessary. The algorithm itself stays as it is.

In this file I switch the include to the fs header and call `fs::render_tree` explicitly. The build files probably need the source moved between targets, and I need to check for any other includes of the old header. Existing tree tests should pass unchanged. It is worth adding a native test that calls `fs::render_tree` directly and checks both the output and the error it returns for a missing path.